The puzzle area is tied to the whole main window. It holds a reference to the main form and reaches straight into its members: the word list area, the preview, the page control and its puzzle tab, the status bar label, the printer object, the window title, the bitmap and the menu actions. Because of this, the puzzle code cannot be built or tested without the full window, and any change to the form's layout spreads into it. The puzzle area should depend only on the window parts it actually builds into or draws on, plus a narrow set of window services. Its behaviour should not change.

Right now PuzzleArea stores a reference to TMainForm as form_ and uses its members wherever it needs them. RunWordPuzzleCommand calls form_.WordList->EnsureWordList() and sets the caption with form_.setWindowTitle. BuildWordPuzzleActivity and BuildSudokuActivity switch pages through form_.MainPageControl->setCurrentWidget(form_.PrintActPg). ShowPlacedLayout writes to form_.StatusWC and calls form_.Preview->RefreshActivityPreview(). StepCandidate calls form_.Preview->ApplyPageGeometry(). DrawWantedPage paints into form_.ActBitmap using form_.height() and then calls form_.update(). The option handlers use &form_ as the connection context, and the shrink code reads the PrintObj global. To compile, the area has to include main_form.h, page_preview.h and word_list_area.h.

These uses fall into two groups. The first is widgets and objects that the area builds into, connects to or paints on: the puzzle page UI, the preview bitmap, the Puzzles menu actions, the Copy, Cut and Paste actions, and a QObject that acts as the connection context. The second is things the area asks the window to do: make sure a word list exists, set the caption, show the puzzle page, refresh the preview, apply page geometry, update the status bar, show the words-used text, report the window height, repaint, and supply the printer. I'm splitting along that line. A plain PuzzleWindowParts struct holds the references and pointers. It gets copied into parts_, and the constructor takes it together with a std::unique_ptr<PuzzleHost> that the area owns. Another option was to pass individual pointers to the preview and the word list area. That would still drag their headers in, and it would still leave the page-switching and title logic inside puzzle code, so I'm not doing it.

The member names in the struct stay the same as the form's names (ActBitmap, CrosswordPuzzle1, Copy1 and so on), so the call sites only change form_ to parts_. ActBitmap has to be a QImage& and not a copy. DrawWantedPage paints into the preview's real page, and a copy would paint into nothing. That is also why this file now needs <QImage>. The height passed to DrawActivityPage is still the window's height, not the bitmap's. I keep that as it is and route it through WindowHeight() so nothing changes in what gets drawn. The area's own ShowPuzzlePage still disables the three edit actions and then asks the host to switch pages. The build paths call host_->ShowPuzzlePage() directly, as they called setCurrentWidget before, so they do not touch those actions.

Lifetime matters for the connections. They used to end when the form died. Now they use parts_.window, and the struct comment records that they end with it. So whoever builds the area must pass the form itself. The refresh lambdas capture host_.get() and not this. That is fine because the host is owned by the area, and the area is expected to be destroyed no later than the window. The construction site in the main form needs a look. It has to build the parts struct, implement PuzzleHost by forwarding to Preview, WordList, StatusWC, MainPageControl and PrintObj, and keep ActBitmap alive for as long as the area exists.

The same substitution is needed in the shrink, option-handler and constructor files. ShrinkActivityToOnePage reads margins from host_->Printer() and no longer from the global. Each file swaps its main_form.h include, and page_preview.h where it has one, for puzzle_host.h. After that, nothing under the puzzle folder should include main_form.h, and a grep should confirm it.

For tests, the point is that PuzzleArea can now be built with a fake PuzzleHost and a minimal parts struct. A test should check that running a word-puzzle command does nothing when EnsureWordList returns false. It should check that choosing a kind sets the caption to ActivityCaption for that kind. It should check that building a layout calls ShowPuzzlePage, RefreshActivityPreview and ShowWordsUsed with the "N Words Used" text. And it should check that DrawWantedPage paints into the bitmap passed in by reference and then asks the host to repaint.